When an FBX conversion finishes, the converter deletes any old project folder that sits beside the output (out.fbd for out.fbx), along with everything in it. It does this even when that folder holds files the run just read, such as the model, a motion reached through a link, or the folder the run works in, or files it just wrote, such as a motion's side file. Those files are then lost. The wanted behaviour is that such a folder is kept, with one warning line before the bake that names the folder and the file that kept it. In every other case the folder still goes.

Today CommitOutputs removes the folder by calling files.RemoveFolderAt on OutputPath(context.config.outputPath, u".fbd") as soon as all the outputs are committed. It never asks what lies inside. A user can easily convert x.fbd/m.pmx to x.fbx, or have a motion whose anim.bytes side file lands in x.fbd because the motion is linked from there. In both cases the run wipes out its own input or output. The check belongs before the bake, right after CheckOutputs, so the warning comes early and nothing is destroyed afterwards. I'll have Convert keep the inputs vector from InputsOf(run) so both checks share it. Then a ChooseSideFolder step records the folder in outputs.sideFolder, or leaves that empty when the folder has to stay. CommitOutputs removes it only when sideFolder is not empty. Comparing paths by string wouldn't work, because links, "." and ".." make the same file look different. The decision has to rest on device and inode, and FirstHeldIn is meant to do that. Inputs are followed through a link at their own name. Outputs are not, since they replace a link at their name, so only the folder they land in counts.

The written list covers the fbx, the xml, the model bytes, the extra bytes and each motion's animBytesPath. Inputs are checked first, and the first hit is the one named. The header comment on CommitOutputs needs its "unless it holds the run's files" added. Tests should cover a model and motion inside x.fbd, a motion read through a link into it, the run working inside it, and a side file written into it. Each case should exit 0, print the exact warning line, and leave x.fbd's contents intact.